When a batch script runs, a statement that cannot do its job still counts as done, and nothing in the script's error output says it went wrong. A load command given too few arguments is one case. A pattern load that finds no files is another: a "New" load then quietly empties the stack. A spectra save that does not write anything is a third. Each of these should be reported as a failure, together with the statement and a readable reason, so a script author can see which line broke and why.

Today the load handler in registerMainWindowCommands logs "loads nothing" for a call with too few arguments and then returns CmdOutcome::done(). A pattern load whose pattern matches no files gets no special handling at all. It goes on to readFiles with an empty list, and a "New" load clears the stack without a word. SaveSpectra is registered through act, so whatever spectrumView->saveData returns is thrown away. The registry now has failure reporting: CmdOutcome::failed, fail(reason), addCheck, and an "Err:" line written when the statement finishes. These handlers just need to use it.

The too-few-arguments branch becomes CmdOutcome::failed() with no reason. The registry then falls back to the last line the handler logged on its own thread, which is the "loads nothing" message. The empty pattern load is different: it still has to run. A "New" load emptying the stack is existing behaviour, and the token must still complete through readFiles. So I don't return early. I call commands.fail(why) and then still wait on the token. Since the failed flag is kept until finish(), the error is reported when the load completes. The reason tells a missing folder apart from a folder with no match, by checking QDir(cmd.arg(1)).exists(). It also says whether the I0 or I1 stack is now empty or whether nothing was loaded. SaveSpectra moves to addCheck. That depends on saveData returning a bool, which I still need to confirm.

A test should cover three things. First, a pattern load of a missing folder and one of an existing folder with no matches each log one Err line with the right wording, and only after completion. Second, a short-argument load fails with the logged text as its reason. Third, a save that fails is reported.